The platform text I/O tests cover only how lines are read back. Two promises go untested. Text written with '\n' to a stream put in text mode should end its lines the way the platform's text files do. Opening a stream should accept UTF-8 file names, including non-ASCII ones, and should report failure by returning nothing and setting errno. These matter most on Windows, where the C runtime's defaults differ. They need tests that run on every platform, so a regression shows up wherever the suite runs.

The file already checks that ReadTextLine delivers lines the way a text-mode stream would, across a table of inputs. Nothing checks the writing side or file opening. I want a test that opens a stream with OpenStream in "wb" inside a temporary directory, calls SetTextMode on it, and writes "a\nb\n" with fputs. The file's bytes should then be each line followed by platform::kTextLineEnd. I compare against that constant rather than hard-coding "\r\n" or "\n", so one expectation holds on every platform. Then I reopen the file in "r" and read one line with ReadTextLine into a 16-byte buffer. It should return 2 and give "a\n" whatever the on-disk ending was. That pins both halves of the round trip.

For names, I write a file whose UTF-8 name has accented Latin letters and a CJK character. Listing the temp directory should then return exactly that name, which shows OpenStream passes the name through without mangling it. For failure, I set errno to 0 and open a path under a missing subdirectory for reading. I expect a null return and a nonzero errno, because callers probably rely on errno for their messages.

The tests need the temp-directory helper and <cerrno>. The Windows sources that currently include platform/win32/wide.h should probably include platform/win32/internal.h instead, and I need to check whether that header still provides the wide-string conversion OpenStream uses. Every stream the test opens gets closed before the directory goes away, or deleting it may fail on Windows.